Every tool, benchmark and test that drives the sampler builds its own "all output buses stereo" layout by hand. Some loop to a hardcoded 8, others to numOutputBuses. Each caller should instead get that full layout from the processor, so the bus count lives in one place and cannot drift.

Right now the routing test builds a juce::AudioProcessor::BusesLayout by looping eight times and adding a stereo set, then asserts that setBusesLayout accepts it. The VST3 host test and the benchmark do the same with a literal 8. The renderer and the demo fixtures loop to SimpleSamplerComponentAudioProcessor::numOutputBuses instead. If numOutputBuses ever changes, the hardcoded copies silently build the wrong layout. The 8 in these tests is really a restatement of the processor's bus count, not an independent expectation.

I'll put a static factory on the processor that loops over numOutputBuses and returns the layout, with a short header comment. I'll make every call site use it: this test, the VST3 host test (both the hosted instance and the reference processor), the benchmark, the renderer and the fixtures. A static works because no instance state is needed. The routing test still checks for 16 channels after rendering, so it keeps pinning down the concrete count, and setBusesLayout must still return true.